The veltora-batch tool can take recipients only from the address book, a names file, or a table with a column map. Users who keep contacts as vCard files have to convert them first. The tool should accept a vCard file directly as a recipient source, and its help text should say so.

Right now helpText() opens with a translated usage line built around QT_TRANSLATE_NOOP. It lists the three mutually exclusive sources, --book, --names ФАЙЛ and --table ФАЙЛ --columns КАРТА, then [ПАРАМЕТРЫ] and the output choice (-o ФАЙЛ.pdf | --printer ИМЯ). I am adding --vcard ФАЙЛ as a fourth alternative inside that source group. That makes the first line too long, so I move [ПАРАМЕТРЫ] down to the second line, in front of the output choice, and keep that line indented under the command name.

The change to the usage string is only half the job. The option itself has to be parsed, it has to be excluded against the other three sources, and the vCard file has to be read. All of that is probably in the argument handling elsewhere and still needs a look, along with the per-option section listing that helpText() builds. Because this source string changes, the translations keyed on it go stale and need updating. A test should check three things: --vcard is accepted on its own, combining it with --book, --names or --table is rejected, and the help output contains the new usage line.